The fault-injection test for the RV-23 module has grown repetitive. Every operation repeats the same block of "harmless" rows: garbage, NUL bytes, a 64 KiB line, a +WIND storm, and a paced line. Each operation's outcome function also repeats the same fault-arming lines, and the dispatch and time bounds are long switch statements. Adding an operation or a harmless fault kind means editing many scattered places, and they can drift apart. I want the test made markedly shorter and easier to extend. It must keep exactly the same rows, commands, bounds and expected outcomes.

Today `operationBoundMs` and `run` are switches over `Operation`. Each outcome function other than the connect and the save starts by arming `armedFault` on the unit and returning `Unexpected` if that fails: load, events, service and firmware all do this. Service and firmware do it after their own preparation. `loadOutcome` switches over `ConfigurationLoadResult`. It maps `Loaded` to Done or Stale depending on `loadedFieldsMatchUnit`, `LoadedModified` to Stale, and `LoadFailed` to Failed. `armWatchdog` is a two-line helper called once. In the data functions, every operation has five near-identical harmless rows. Only the command number differs, and for the connect whether the fault is a start-up option (`faultAt`) or an armed one (`armAt`).

I can move the arming into `run` for every operation except Save, since the save makes its edits first and arms later. For the connect, `armedFault` should be empty because its faults go in through `faultAt`, so the check does nothing there. I still need to confirm that no connect row sets an armed fault. Moving the arming changes timing slightly for service and firmware. Service will arm before its own setup and before it reads `logged` and `commands`. Firmware will arm before it writes the image file. I think that is fine, because the armed faults count commands from the operation's start and that preparation probably sends nothing to the unit. Still, the service's initial checks deserve a look to make sure none of them talk to the unit. I'll note the rule in a comment above `run`.

For dispatch and bounds, I'll index arrays by `int(operation)`: an array of member-function pointers for `run` and a plain int array for the bounds. The values stay as they are: 15000 for Connect, 30000 for Load, 40000 for Save, 15000 for Events and Service, and 2×33000+30000 for Firmware. The catch is that both arrays now depend on the enum's declaration order, which I must check is Connect, Load, Save, Events, Service, Firmware. A switch was immune to reordering and got compiler warnings for missing cases. An array gets neither. I accept that for brevity, but I'll keep the order visible by listing the outcome functions by name and writing the bounds' explanations in one comment. `loadOutcome` becomes two comparisons with the same three-way meaning. I'll inline `armWatchdog` and drop its declaration.

For the rows, I'll add `addHarmlessRows(operation, name, before)`, where `before` is a `std::array<int, 4>` of command numbers for garbage, nul, long-line and wind-storm in that order, which needs `<array>`. It emits the four fault rows plus the paced row. For the connect it uses `faultAt` with no armed fault, and otherwise `none` with `armAt`. The calls carry the old numbers exactly: connect {4,3,1,2}, load {12,10,11,25}, save {1,2,2,1}, events {2,2,2,2}, service {2,1,3,2}, firmware {4,1,6,1}. The firmware call stays among the slow rows.

Row names become generic, such as "load, garbage before the answer to command 12: ignored". They stay unique because the kind is part of each name. The lost wording ("cell 64", "the GSM switch-off") moves into a short comment before the connect, load, service and firmware calls, including the note that the switch-off waits for "+WIND: 0". In `startUnit` I'll shorten the argument list to plain string literals. That relies on implicit `const char*` to `QString` conversion being allowed in this build, which I should confirm.

No new test is needed. The same data set and expectations must simply still pass. The main things to confirm are the row count per operation, that the enum order matches both arrays, and that the service and firmware rows still meet their faults at the same command numbers.